The game's interface is Russian only, so English-speaking players cannot use it comfortably. Players should be able to pick English or Russian on the command line with `--lang en` or `--lang ru`. The choice should be remembered in the settings for later runs. Russian stays the default when nothing has been chosen, and the interface should load its texts in the chosen language.

Today the settings file holds values such as cardBackIndex and computerHandStyle and reads them from the registry store, but it keeps no language. The platform layer is gaining a `--lang` option and a thread UI language that decides which resource table texts come from. I need a setting that connects the two. I'll add an interfaceLanguage value stored under "lang": 0 means Russian and 1 means English. ChooseInterfaceLanguage will take the command-line request when RequestedUILanguage() returns something other than 0, and it will write that request back so it is remembered. When there is no request, it reads the stored value. Any stored value other than 1 falls back to Russian, so a missing or corrupt entry stays harmless. Last, it calls SetThreadUILanguage with the matching LANGID, so that later loads of resources and texts pick the right table.

resetSettingValues must also reset interfaceLanguage to 0, or tests will leak the language from one to the next. Whoever calls ChooseInterfaceLanguage at start-up has to do it before any text is loaded. That order probably needs checking in the window setup, since the command bar tooltips now come from textOf. Tests should cover four cases. A request for "en" stores 1 and selects English. A later run with no request keeps English. A stored garbage value falls back to Russian. "ru" overwrites a stored English.